The reference PNG written for the bandmap overlay's idle-hint test shows the hint alone, not as the user sees it on the canvas. It should show the hint over the empty, background-coloured picture, so a reviewer can judge how it actually looks.

Right now the TheHintShowsOnlyWhenStoppedAndEmpty test renders the scene and then writes that same image out as "overlay_idle_hint". The assertions rely on that image: covered(history), the 0xAEC8D4 pixel count, and drawnBox all measure it. So the written PNG is whatever render produces. Judging by the intent, that is probably the overlay on its own rather than the hint set against the empty canvas. A reviewer opening the file cannot tell how the hint reads against the real background.

I don't want to change render, because the pixel checks depend on its output. Instead, just for the PNG, I make a separate CairoImage filled with 0x03212D and call display.paintOverlay into it. I pass the same layout, scene.band, scene.options, no spots, a 0 offset and false, plus a CanvasColors triple that matches the canvas. I keep it in its own scope so the assertions still use image. The file is only visual output, so no new expectations are needed.